If a user picks a named pipe in the stage-file dialog, loading hangs while it waits for a writer that never comes. Choosing a FIFO should fail at once with an error, the same way directories and oversized files are refused now, and no data should be read.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open does not return until some process opens the write end. So any size or type check that comes after the open never gets a chance to run, and the game freezes. The existing test only covers directories and huge files, which open without trouble and are probably rejected later. I would rather not add a stat-before-open check. It races with the path changing underneath it, and the open would still block. Adding O_NONBLOCK to the open fixes the cause directly. A read-only open of a FIFO then returns right away, and the later checks that reject directories and huge files can then refuse it. The claim that regular files read as usual is worth confirming.

In the test I'll widen the existing case and rename it to cover pipes. It creates a FIFO with mkfifo next to the other stage files and asserts that readStageFile on it is not ok. The failure message should say that a pipe without a writer must not block. The test needs sys/stat.h for mkfifo. It's probably worth checking that no path other than readWholeFile opens stage files in blocking mode.